Upper-casing of names such as the zip root directory should behave like VB's UCase: every letter maps to its own capital, one for one. Today "ß" can become "SS", which changes a name's length and spelling, so the path no longer matches. Accented root directories like "año" also need test coverage.

Today UpperCase decodes the UTF-8 text into a QString and calls toUpper(). Qt's full case mapping can turn one letter into several, and "ß" becomes "SS". VB's UCase never does that, because the system's code page has no single capital for "ß". A directory name upper-cased this way can point somewhere else. The fix is to keep the mapping one-for-one. I will go through the string's UCS-4 code points, apply QChar::toUpper to each, and rebuild the string from them. Letters with no single-character capital then stay as they are. Plain ASCII and accented letters like "ñ" still become their capitals.

The existing RootDirectoryReachesTheLibraryInUpperCase test only uses ASCII. I will change its root to "c:\quiravel\año" and check that ZpGetOptions().rootDir is "C:\QUIRAVEL\AÑO". The test must also place Res/logo.bmp under the upper-cased AÑO folder and check that the archive still holds Res/ and Res/logo.bmp. That ties the non-ASCII root to the actual file lookup. A separate case for "ß" would probably be worth adding.